The result table pages now use item views backed by models that hold the parsed records. The code that links the tables to the graph still assumes the old widget grids, where grid row r shows line r + 1 of the file, and it needs a separate copy of the parsed results. Double-clicking an event row or a "Max" moving-window row should keep jumping to the graph: zoomed to the event, or showing that window as the worst window. That has to work with any item view whose model holds the records. The same "open the graph at this event" step should also be callable from other places.

Today ConnectTablesToGraph takes two TAGrid references and a shared_ptr to SeriesResults. It listens to QTableWidget::cellDoubleClicked and maps the row to a record through RecordShownIn, which binary-searches the records by line number (row + 1). It returns null for the title row and for lines that gave no record. That mapping only holds while the grid lays the file out line by line. Once the pages show records through SeriesTableModel, row r is simply record r. So I make the function take QAbstractItemView references and listen to doubleClicked. RecordShownIn then dynamic_casts the view's model to SeriesTableModel<Record> and returns model->record(index.row()). The tables argument goes away, because the model already holds the records.

There is an edge case. When a file does not read as its table, the page shows a TextTableModel instead. The cast then fails, so a double-click should do nothing rather than look up a wrong record. An invalid index also yields null. I pull the "switch tab, wait for the series, zoom to EventView" steps out into OpenGraphAtEvent so other callers can use them. In the header I forward-declare QAbstractItemView in place of TAGrid, and the callers need updating. A test should pin down both cases: double-clicking a record row zooms the chart to that event's start and duration, and a text fallback table ignores double-clicks.